With extreme near and far planes, such as a near plane of about 6e-5 and a far plane of 65504 (a ratio near 10^9), camera rays rebuilt through the inverse view-projection come apart. The sky then shows the wrong part of the environment, and other passes break in similar ways. The sky should look the same at any plane ratio the camera record allows, and a test should guard against regressions.

The sky pass test currently loops only over environment rotations of 0 and 180 degrees, and always uses the default planes of test::origin_camera. So nothing checks what happens when the planes are far apart. Past a ratio of about 2·10^7, unprojecting pixels through the inverse view-projection loses the direction, and the sky samples the wrong texels. Picking and the path tracers suffer from the same cause. The fix elsewhere builds a camera ray's direction from the camera's rotation and field of view, which do not depend on the planes. The sky shader probably needs to use that same helper (view_ray_world) and stop unprojecting.

For this test I turn the loop into a table of near plane, far plane and rotation. It keeps the two existing cases at 0.1 and 100, and adds the 180-degree case at 6.1035156e-5 and 65504, which are the half-float extremes the camera record holds. Each row sets camera.nearPlane and camera.farPlane before the environment is built. The SCOPED_TRACE now names both planes as well as the degrees, so a failure shows which case broke; std::to_string needs <string>. The expected colours stay as they are: swapped halves must appear identically at the extreme planes.